When a copy fails because the disk is full, the error alert gives only a friendly phrase and drops the operating system's own description of the failure. The alert should also carry the system's reason text, which makes such failures easier to diagnose.

The test CopyFaults.FullDiskThroughTheSeamStopsTheRunWithNothingPartial fills the disk through the fault seam. It then checks that the first alert is titled "Error copying file." and that its message contains "because the disk is full". It also expects two alerts in total: the disk-full error, then the incomplete-run notice. Nothing requires the system's error string to appear, so the message probably ends at the friendly phrase and throws away the OS description. I want the message to keep the friendly wording and append the system's reason in parentheses, giving "because the disk is full (No space left on device)".

The message-building code, which lives elsewhere, probably has to pass through the strerror-style text for the errno it already classifies. Other error categories may want the same suffix, and that still needs a look. The test should pin the exact combined substring, friendly phrase plus parenthesized system text. It should keep the existing checks on the alert count and on expectBalanced unchanged, so the extra detail does not alter the flow of the run.